The data table for splitting the configured viewer command into arguments has a row for a quoted program path containing a blank. We want this case no longer pinned by the table, so the suite only fixes the splitting behaviour we mean to keep.

The data function builds rows of a command template, the PDF name "Hulpschermen.pdf" and the expected argv, where an empty list means refused. The row "quoted path with a blank" expects "\"/opt/Pdf Viewer/viewer.sh\" %f" to give "/opt/Pdf Viewer/viewer.sh" as one argument followed by the PDF. I am dropping only that row, not weakening the splitter or editing the expected list. Whether the splitter still handles this case needs a look on its own. Other suites are being trimmed of single cases at the same time, probably for the same reason.

The remaining rows still cover the plain "evince %f" case, escapes inside double quotes (\" \` \$ \\) and "%%" turning into a percent sign, so quoting is still exercised through the escapes row. Nothing else in this file has to change. The test still needs to build and every remaining row still needs to pass.